When the disk holding the database is nearly full, starting a backup is harmful. The engine's backup lock begins, fails half-way, and stays on. The program then cannot end it, and the user is not told. Changes keep going into a side file next to the database.

A backup on such a disk should be refused before anything is locked. The refusal should say plainly that there is too little room beside the database. A lock already left half-begun should be reported with what the user must do, and it should be ended once space has been freed, with no data lost.

Today the backup lock is begun with no look at free space. When the lock is found already on, its constructor issues END BACKUP and reads the state again. The connection-side cleanup reads MON$BACKUP_STATE and ends a lock it finds on. Neither path expects the failure a full disk causes. The engine writes a few pages into the side file as the lock begins, and if it cannot, the header keeps the backup mark but RDB$FILES has no record of the lock. The engine then refuses END BACKUP, so the cleanup as written cannot clear it, and the database stays in that state.

The obvious fix would be to catch the failed BEGIN and end it at once. That does not work, because the engine refuses that end. So I handle it in two places. First, I refuse the copy before the lock when the database's file system lacks room. I take the page size from the header, using at least 4096, and require 16 pages. The message says how many KB are needed and how many are free. If fstatvfs gives no figures, I let the engine's own error decide. Second, ending a lock becomes: if the state is on but no RDB$FILES entry has flag 64, begin the lock once more and then end it. Every end is checked, and if the state is still nonzero I throw rather than pass over it. That failure must reach the user as a text naming the side file, telling them to free space, not to delete or move it, and not to copy the database file meanwhile.

Outside the lock code, the database layer needs two more helpers. One reads the header flags straight from the file, so a test can see the mark without attaching. The other gives that user text. The backup side needs a way to end a left-over lock that reports this text.

The test needs a real small file system, and it skips without one. It runs at 8 and 16 KB free, both below any 16-page need. It pins down that the copy is refused with the room message and that neither the header mark nor the delta file appears. It then forces a half-begun lock with a raw BEGIN BACKUP, which must throw. Ending that lock while the disk is still full must fail with exactly the user text. After space is released, an insert goes into the side file and the end succeeds, leaving no mark and no delta. Finally, a plain file copy of the database must open and contain the inserted row, which proves the merge happened.